Spell parameter rows are long runs of unlabelled numbers, and buffs and ailments are set afterwards through separate index assignments. Reading or editing a spell's stats means counting positions, and a misplaced value compiles silently. Each field should be labelled where the row is written, with results unchanged.

FormParams builds a SpellParams from thirteen positional values: TARGET_OWN_SIDE, the scope, seven zeros, 999999, 1, ELEMENT_NONE and 5000. It then writes the same amount into p.buff[BUFF_DEFENCE] and p.buff[BUFF_SPIRIT]. Nothing in the row says which zero is the SP cost and which is a coefficient, so a swapped slot is easy to miss. The spell classes share this form, and some of them also fill p.ailment by index. I will switch to designated initializers and give buffs and ailments small structs with named members, so each row reads as one expression. I will drop the SetFiveBuffs helper, since it indexes p.buff, and any remaining callers still need a look.

Designated initializers must follow declaration order, so each row has to list its fields in the order the structs declare them. Any field left out is zero-initialized, as the zeros were before. The power and multiplier fields stay zero here, unlike the damage spells. A test should check field by field that FormParams(scope, buff) gives defence and spirit equal to buff and the other buffs zero, with accuracy 999999, hasStatusStage 1 and gaugeAfter 5000, and that each converted spell keeps its earlier values.